The unit, item and land editor pages each keep their own copy of the same wait-for-a-choice loop, and the copies have already drifted apart. Each page should run the same loop with the same behaviour, so that a fix in one place reaches every page.

Today rununitpage resets placefacing and unitselected, then runs its own loop. It draws once with drawuniteditor, presents, and sets cursor mode 20. It then sets boxresult to 255 and pumps messages until an input handler changes boxresult. A quit exits the game, a message restarts the loop, and anything else redraws with redrawscreen and presents. Finally it reads boxresult, resets it to 255 and returns the value. The item page has nearly the same loop but draws its first frame with redrawscreen. The land page skips on anything that is not idle, rather than only on a message. Three copies that already disagree are the problem.

I am moving the unit page onto the shared editor page runner and keeping the placefacing and unitselected resets in front of it. A per-page draw callback is not worth it. The only unit-specific part is that first drawuniteditor call. redrawscreen already paints every idle frame here, so it probably draws the unit editor too, but I still need to check that the first frame looks right.

A test should pin down four things:
- the runner returns the value the input handler puts in boxresult;
- boxresult is back at 255 afterwards;
- the cursor mode is 20;
- a quit still ends the game.